The push channel gives up silently, or not at all, in several situations. A relay that accepts the TCP connection but never finishes the upgrade leaves us waiting forever. A half-open connection that stops answering pings still counts as connected. Once the quick reconnection attempts run out, the app never tries again. Depending on the order in which Qt reports a failure, a failed attempt is reported twice or without its reason. Frames with nothing in them pop up empty notifications. With several accounts signed in, a notification does not say which account it is for. The lists of announced messages and masked tokens also grow without limit over a long session. Each of these should be fixed and covered by tests against the sandbox relay.

Right now the heartbeat timer only sends `pushframes::ping()` while `m_connected` is true. Nothing checks that a pong comes back. Nothing bounds the time between starting the connection and the upgrade completing. So a relay that reads the upgrade request and never answers, or a connection that goes half-open, leaves the service stuck. It either waits forever or believes it is connected. I want two single-shot waits. One covers the handshake, and when it fires it gives up the channel only if the handshake is still pending. The other covers the pong after each ping. Both go through one give-up path that reports a reason ("рукопожатие не завершилось за 15 с", "нет ответа на ping за 10 с"), closes the old socket so it does not linger beside the next one, and schedules a retry. The waits are announced in whole seconds, so these timers and the retry timer should be precise. A coarse timer could fire early and break the announced interval.

I could bolt the checks onto the existing timer lambda, but a separate `onHeartbeat` slot that arms the pong wait keeps the logic readable. The give-up path must be shared so that timeouts and socket errors count attempts the same way.

Error reporting is fragile because Qt's order differs by failure. A refused port or an unresolvable host can end the socket before it reports the error. A refused upgrade comes in by yet another route. Each failed attempt must give exactly one `onError` carrying the reason and exactly one "❌ WebSocket ошибка: " log line, before the disconnection. The test runs three rows through this: a closed loopback port, a `.invalid` host, and the sandbox relay refusing the handshake. It waits for at least three disconnects and checks that the counts match and that every message has text after the prefix.

After the quick attempts run out, the service should keep retrying at a slow interval instead of stopping. The test waits for seven errors. It checks that the gap between the sixth and seventh matches the scaled slow-retry interval, and that "❌ Переподключение прекращено" was logged twice. A fresh `subscribeToAccount` should cut the slow wait short and reset the attempt count, since a renewed token is a good reason to try at once.

On the notification side, a frame whose title, sender and body are all empty is skipped with a debug line naming the chat. Polling will announce that message instead. JSON nulls fall back to the same defaults as missing fields. When the sender is also the chat title, the buyer is named once. The relay now adds `account_id` to each frame, per subscription. That lets the notification payload carry the right account, and with more than one account the body gets prefixed with the account's display name. The sandbox relay also needs a switch to stop answering pings and a stalling port that reads and never answers.

Finally, the announced-message set is capped at `kMaxAnnounced`, with the oldest dropped first. The push log's secret list keeps one token per account and at most `kMaxSecrets` overall, so a renewed token replaces the earlier one rather than piling up. The tests pin the exact eviction boundary, the one-shot behaviour of `takeAnnounced`, and that redaction forgets an evicted token. `init()` must reset the relay base and ping answering so the rows do not leak into each other.